The desk clock window has several controls that a screen reader cannot identify properly. The arrow buttons that collapse and expand the clock panel have no spoken name; the collapse arrow has only a "Minimize" tooltip. The font drop-down and the font-size box in the settings panel have no spoken name either. Users who rely on assistive technology cannot tell what these controls do. Each one should announce a clear, meaningful name.

In TForm6::buildControls the minimize and expand arrows are QToolButtons. They show only an arrow type, so a screen reader has no text to use. The minimize button has a tooltip, and some platforms may fall back to it, but the expand button has nothing at all. The font list (a QComboBox filled from QFontDatabase::families()) and the font-size QSpinBox are placed with setGeometry and have no label tied to them. The screen reader therefore probably announces them only as "combo box" and "spin box". The fix is to set an explicit accessible name on each: "Minimize", "Expand", "Font" and "Font size".

I could instead add visible QLabels with buddies. But the settings panel uses fixed geometry, so new labels would mean reworking the layout. The tooltip is also not a reliable source of the accessible name. Setting the names directly leaves the look unchanged. It also matches the "Font" and "Font size" names used for the same controls on the appearance preferences page, so the app reads consistently. A test can build the form, find each widget by its object name (MinimizeArrow's name still needs a check, plus ExpandArrow, FontList and FontSizeBox) and assert that accessibleName() returns the expected text. This is true even while the expand arrow is hidden.